The test rig can only drive a program against a single simulated serial port, so Com-number selection, the device list and open failures go through the routing port only in Qt-backed tests. Tests need to exercise that routing path without Qt or real devices.

Today the existing Rig constructor hands the program a platform built around the directly simulated port. The routing logic (picking the Nth present device for a Com number and opening it) is being moved out of the Qt layer into a platform-level RoutingPort. Instead of recognising "sim:" paths itself, it now takes a function that opens a device path. That makes it possible to build a Rig variant that routes through it. I'm adding a second constructor selected by a Routed tag. It wires a RoutingPort to the rig's loop and device list. The opener lambda calls a member openDevice rather than a fixed factory, so a test can swap it after construction, for example to return an UnopenablePort carrying a chosen OpenFailure. By default openDevice makes a sim::SimSerialPort over the rig's own chain.

The initialisation order has to hold. chain must be declared before port, and routing before platform, because port takes chain and platform takes *routing; routing's opener reaches openDevice through this only when it is called, so openDevice need not come before routing. driveToEnd(true) matches the other constructor. Tests should pin down three things. A Com number beyond the present devices fails to open. A failing opener's OpenFailure reaches the program. A normal open talks to the simulated chain.